Several of the shell window sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "shell/widgets" headers mixed in among "shell/lists" ones. Many lines of translated strings run far past the usual width. Trailing comments are padded with three spaces, and empty constructor bodies take up two lines. This makes the files harder to read and review, and it adds noise to unrelated diffs. These files, starting with the address window, should match the house style everywhere. Behaviour, user-visible text and translations must stay exactly the same.

The address window source works correctly, but its layout is inconsistent. In the include block, "shell/widgets/AddressBoxes.h" sits above the "shell/lists" headers rather than with the other widget headers. Several calls to QCoreApplication::translate run well beyond the width used elsewhere. The "Not viewing a record or adding so delete is cancelled" prompt is one example, the "Are you sure you wish to delete this address record?" question is another, and the failure report for the return address in envelopeAddresses is a third. The comment after activationStep() in printUsersRecords is separated by three spaces. The memo window, the phone log window and the envelope dialog have the same problems, plus an empty constructor body in MadeFrom spread over two lines.

The cause is probably that these files were edited by hand without running the project's formatter, or before its settings were applied. The fix is to bring them into line with the formatter's rules. I should check the project's formatter configuration first so the output matches what a later automatic pass would produce. Otherwise the next person to save the file would undo my work.

I could reflow lines by eye, but that would just create a different inconsistency. I prefer the mechanical result. String concatenations break before the "+" operator with continuation indentation. When an argument list overflows, the arguments wrap aligned after the parenthesis, or the call opens a new line after it when the first argument does not fit. Includes are sorted within each block. Trailing comments get a single space. Empty bodies collapse to "{}". Long QT_TRANSLATE_NOOP help texts move to a new line with their adjacent literals aligned. None of these choices involve judgement, and that is the point.

The main risk is to the translated text. The literals inside translate and QT_TRANSLATE_NOOP must stay character for character identical, including the "\r\n" sequences and the trailing spaces before the joins. Otherwise existing translations stop matching their source strings. Splitting happens only between adjacent literals, around "+", between arguments or after an opening parenthesis, so the compiled strings and the text lupdate extracts should be unchanged. I will confirm that rather than assume it.

Reordering includes has its own edge case. If any header relies on something an earlier include happened to pull in, moving it can break the build. For example, AddressBoxes.h now comes after RecordFind.h, and HelpBoxes.h now comes before FailureReports.h in the envelope dialog. A clean build of every touched file will show whether any header is not self-contained. If one is not, I fix the header rather than keep the odd order. Beyond the address window, the memo window, phone log window and envelope dialog get the same treatment. Other shell sources may need it too, and they still need a look.

The checks are simple, because there should be no behaviour change. The project has to build with no new warnings. Running the formatter in check mode over these files should report nothing left to change. Regenerating the translation sources should produce the same set of messages with no obsolete or new entries. The existing tests for deleting, sorting and printing address records, and for the memo and phone log windows, should still pass unmodified. That confirms the reflowed conditions, such as the owner check before "Not Your Address/Phone Record, Delete Anyway?", still group the same way as before.